The location lookup reads where the machine is from the desktop location service and should follow only that service's own announcements. Today the fake service it is tested against cannot check this. No other bus connection ever sends it a location announcement, and the fake answers coordinates for any object path. A client that follows a stray LocationUpdated from anyone on the bus would pass every test. The fake needs to be able to send such a stray announcement, with a different location object, so that tests catch a client that takes it for a real position.

The fake owns org.freedesktop.GeoClue2 on one private connection, conn_, and answers on its own thread. Once Start has been seen and `delay` has passed, announceWhenDue builds a LocationUpdated signal inline and sends it on conn_ with no destination, to everyone. The Properties.Get branch answers Latitude and Longitude whenever `setup_.coordinates` is true. It never looks at which object path was asked. So a client that reads coordinates from any path it is pointed at gets the configured latitude and longitude either way.

The gap is the client's sender check. The location object a client should read is the one the service owning the name announces. A signal with the same interface and member can come from another connection, and one addressed to the client reaches it whatever match rules it has set. If the client reads that object, it trusts something that is not the location service. With the fake as it is, nothing sends such a signal, and nothing would fail if the client followed it.

I add an `impostor` switch to Setup. When it is on, the constructor opens a second private connection to the same bus address and registers it, without requesting the name. If that fails, ready_ stays false, like any other setup failure. When Start arrives, the impostor sends a LocationUpdated naming /org/freedesktop/GeoClue2/Location/9, addressed to the caller's unique name. The signal then arrives even if the client only listens to the service's own sender. That is the case the client must turn away itself. Properties.Get now answers coordinates only when the path equals `setup_.location`. Then following the impostor gives no coordinates instead of the right ones, and the header comment says only that object has coordinates. I considered giving Location/9 distinct coordinates. Refusing them is simpler, and it makes the failure visible without a second set of values. Both senders share one helper, announce(from, to, location), which sets the destination only when `to` is given and flushes. The flush matters for the impostor, because nothing else pumps that connection.

Some edge cases need care. The impostor's signal goes out while the Start call is being handled, before the reply leaves on conn_. Since these are two connections, the client may see the stray signal before its Start returns, or after. The client must not depend on either order. The impostor's signal does not touch announced_ and does not depend on `delay`, so it comes even in the silent setup. The destructor joins the thread before closing the impostor, so no send can race the close. Setups without the switch behave as before, apart from the stricter path check on Get and the added flush on conn_.

Elsewhere, the location code has been reworked onto a shared link helper. I still need to check that it accepts LocationUpdated only from the current owner of the service name, and that it reads coordinates only from that object. Any existing test that asks for coordinates on a path other than `setup_.location` now gets no answer from this branch and has to be looked at.

Tests should pin two things. With `impostor` and a `delay`, the lookup returns the configured latitude and longitude, and it also stops the client. With `impostor` and no delay, it reports no position, not an error from Location/9 and not a made-up position.